A peer whose pace is below the floor can pile bytes up in its socket more than once within a message: once before its first grant, and again after it gives its room back and waits for room once more. When the trickler check weighs how long such a peer held room with nothing to take, it only allows for one socket's worth of piled bytes, and only if the peer waited past its patience. Seed 94023158 shows a peer like this judged against a single pile and breaking a promise. The allowance should cover what actually piled up.

Today the trickler check in the per-peer pass builds an allowance called pile. It adds that allowance to the threshold that emptyWhileHolding must pass before a kTrickler peer is acted on. The allowance is non-zero only when longestAsking is over kBoundPatienceMilliseconds and the peer's pace is under kBoundFloorBytesPerSecond. It is then c.socketBytes spread over the time the peer's pace needs to bring its average down to the floor. That fits a single long wait before a first grant. It misses a peer that had room, gave it back, and then sat with no room while its socket filled again. That second pile may never trip the patience test. Even when it does, only one socket's worth is counted. So the peer's bytes arriving in a burst look like an empty hold, and it is probably treated as a trickler when it is not.

I want to measure what actually piled up rather than guess at it. At the end of each pass, just after bound_.PassEnded, I record a starved flag on the Connection. The flag is true when bound_.Room(id) is zero and c.kernel is still above zero, meaning bytes are waiting and there is no room to take them. In the payload loop, once a take succeeds (n is positive), I add c.kernel to a new piled counter if the peer was starved, then clear the flag. The amount is the socket's backlog at the moment room came back. It goes before bound_.Take so the whole backlog is counted, not what is left after the take. I reset piled when a new message's header completes, next to payloadTaken, so the count is per message.

At the check I keep the floor condition. I then take the larger of the old socket's-worth figure (still gated by longestAsking over patience) and c.piled, and spread that over the same pace gap. I use the larger instead of the sum because the first-grant pile is likely counted in both figures, and adding them would count it twice. Keeping the old term means a peer whose socket filled before any grant still gets at least what it got before. When pace is at or above the floor, pile stays zero as it does now, which also avoids dividing by a gap that is not positive.

For tests, seed 94023158 goes into the CrowdsThatFoundFaultsKeepEveryPromise list. That crowd has a below-floor peer whose bytes pile twice, before its first grant and after it gave its room back. The run should end with no failure. The existing seeds there, and the burst test that closes peers below the floor only with their socket, should still pass. That shows the wider allowance does not shield real tricklers.